Fitting the program's windows to the screen leaves the desktop's frame and title bar out of the reckoning until a window is already on screen, so fitted windows can come out too big or badly placed. The screen should be able to report the frame the desktop draws around the program's windows. Separately, the save dialog should add the expected file extension when the user types a name without one.

Right now the Qt screen metrics give only the pixel size, density and available area. The fitting code gets the frame from a window's own frameGeometry, and only while that window is visible. During the start-up switches nothing is framed yet, so the frame counts as zero. I want the screen to answer for the frame. It can only learn the frame from the desktop, so I look through the top-level windows for one of type Qt::Window that is visible and exposed and has non-null frameMargins. A window not yet shown would report its place, not a frame. Dialogs and message boxes may be decorated differently, so they don't count. Once a frame is found I cache it in a mutable member, since the query is const and the frame won't change. Before any window is framed, the answer stays empty; the fitting code has to handle that and fit again once the main window is framed.

In the save branch of the file dialog I also pass the request's default suffix through. Tests can give the fake screen a chosen frame and check the fitted outer sizes and positions, with no frame and with one.